Commands run inside the bubblewrap sandbox still share a session with Zephra and see the host's processes through /proc, and nothing limits which system calls they may make. Each sandboxed command should get its own session and its own process namespace with a matching /proc, and should run under a system-call filter that follows the network setting. Every runner, foreground and background, needs to honour this.

Today `SandboxPolicy` renders bubblewrap with `--die-with-parent` and `--cap-drop ALL`, unshares the network only when it is off, binds the root read-only and mounts /dev. There is no new session, no PID namespace, no /proc of its own and no filter. The `Wrapped` result carries only the executable, the arguments and the mount-point keep-alive. Adding `--new-session`, `--unshare-pid` and `--proc /proc` is only more arguments. The filter is harder: bwrap's `--seccomp` takes a descriptor number, not a path, so the file has to be open in the child at that number. I'll fix the number as a constant on the policy, 3, the first one after the standard three. That way the renderer and the runner agree on it. `Wrapped` will carry the files the runner must open.

The `InheritedFile` type comes from SpawnSupport.h, so the header includes it. `Options`, `BackgroundJobs::start` and `BackgroundProcess` each take the list. The spawn opens each file read-only at its descriptor. The filter is built per `allowNetwork`, beside the other support files. `Wrapped::operator==` keeps comparing only the executable and the arguments. A test should check that the rendered arguments carry the new flags and `--seccomp 3`, and that `Wrapped` names the filter file at descriptor 3. It should also check that a background job actually finds that file open in its child.